The side panel and its synapse editor have no tests at all; the test file for them is an empty shell. Regressions here are easy to miss: the neuron labels, the placeholders when nothing valid is selected, the order of the synapse rows and whether each target label sits level with its weight spin button, and whether turning a spin button edits the right synapse without disturbing others or the network cell. I want these behaviours pinned down on the real GTK widgets of a running editor, so later changes to the panel cannot quietly break them.

Right now the panel's test file only includes gtest, so nothing checks the panel. I want tests that drive a real editor through the test helpers, which probably start and close a test editor and pump the main loop until a condition holds. I still need to check that those helpers, along with `refreshPanel`, the `Widgets` fields and `clear_container`, are reachable from a test as I expect.

I test on real widgets rather than on a pure formatting function because most of the risk is in GTK. The synapse editor is two separate vertical boxes, one of target labels and one of spin buttons, and nothing structural ties a label to its spin button. The order `gtk_container_get_children` returns need not match the screen order if rows are packed at the end. So I wait until every child has a real allocation (height above 1), sort each column by its y coordinate, pair the columns by position, and require each label's vertical centre to fall inside its spin button's band. That reflects what the user sees, and it gives the expected top-to-bottom order: oldest synapse first, a newly added link at the bottom.

For the labels I check boundary formatting with one decimal: a potential that rounds away from the shown digit, a summed inhibition list, a large fire count, a negative count, and a positive potential. I still need to look at how the formatter rounds the 0.25 case before trusting "0.3". The number label must show the real map key, including a negative key in a network built by hand, not a position. With no selection, with a key the new network no longer holds, or with an arbitrary key written straight into the selection cell, the panel shows the placeholders and no rows. After a fresh network replaces the old one the selection cell itself should read empty.

The weight edits are the subtle part. A spin button holds the adjustment minimum of -15 until the first refresh fills it, and its range and step are -15, 15 and 0.5. Turning a spin button should change that synapse's impulse in place, keep an inhibitory impulse's duration, leave the other rows alone, and never store into the network cell. A counting callback and a same-map check pin that down. A weight outside the range is shown clamped, but filling the spin button must not write the clamped value back. Only a real turn by the user may change it. A value-changed handler that fires on programmatic sets would break exactly this, so I also store the same network again to force a rebuild and check again.

Storing a network should re-announce the current selection and refresh, so a potential changed behind the panel's back shows up and a new link's row gets its weight set. Re-announcing should build new rows rather than reuse them. A weak pointer on an old label tells me it was destroyed.

Finally `clear_container` gets its own small test on a standalone vbox: it must remove every child, and calling it on an already empty box must be harmless. The fixture builds an eight-neuron network with three links from neuron 0 and distinct weights, so every mix-up between rows shows as a wrong number.